The simulation reports moving-game levels as rule violations whenever a level does not fill within its move bound. In the moving game a fresh column enters after every move, so a level fills only when the zones take the whole board, and the rules allow that never to happen. These levels should be counted and reported separately in the summary, not as faults, so that the violation count is trustworthy again. The greedy human is also weak there, because it scores colours on the board as it is before the shift. It should judge them on the board the shift leaves.

Today PlayLevel sets one move bound for every level, 4 * CountPlayableCells() + 50. When either that bound or kMaxFramesPerLevel is passed, it calls Violation with "level did not end within bounds" and breaks out of the loop. Run returns m_violations, so a moving level that simply never fills turns into a failure, even though nothing went wrong. The cause is that the loop ends only on field.IsFull() && field.IsIdle(). In the moving game that state may never come, because a new column enters after each move.

I'll split the two limits. For moving levels I use a fixed move cap of kMaxMovingMoves = 400 rather than the playable-cell formula, since the board keeps refreshing and its cell count says little about how long a fill could take. When a moving level passes that move cap, I increment a new counter, m_unfinished, and print a note to stderr under verbose. Every other case still raises the violation. That includes a moving level that runs out of frames, which would point to a real stall. The counter is a new member in the header, initialised to zero. It goes into the final summary line next to the other totals. The return value stays m_violations. A comment at the bound explains that unfinished moving levels are allowed.

ChooseHumanColour's greedy branch floods a snapshot from the human's start cell and takes RegionSize there, with ties going to the lowest colour. In the moving game that counts cells in column 0, which the shift drops. The start also moves one cell along the start row. So for moving levels I mark every row's column 0 in the snapshot as CField::kHole and measure from the cell at the human's start row and start column + 1. If that cell does not have the candidate colour, its size is 0. The other choice, keeping the plain region size, would favour colours that grow the part of the zone that is about to vanish. The random-human branch and the non-moving path stay as they are.

There is an edge case. If no candidate reaches the next cell, every size is 0. What happens then depends on how bestSize starts and on the strict greater-than comparison, so I need to check that a colour is still returned rather than -1 or a stale value. This code also depends on the human's start column + 1 being inside the grid. That should hold for a start in column 0, but it is worth a look.

A test should pin down these points. A run over the moving game ends with zero violations, and unfinished moving levels show up in their own count. A non-moving level that passes its bound still counts as a violation. A moving level that passes the frame cap still counts as a violation. For the greedy choice, a small hand-made board in which the colour best for column 0 differs from the one best after the shift should show that the moving game picks the latter.